The table-driven tests do not all write their row tables the same way. Some use a named struct followed by a separate array. Others use a std::vector or put helper structs at namespace scope. Each case table should be written in one consistent form that stays local to its test, so the tests read alike and no test leaks names into the file.

In TerminalEditorCommandsTest the row type is a named local struct Row. A const Row array is declared after it, and the loop iterates with const Row&. Elsewhere the same pattern shows up as a std::vector of a named struct, and sometimes the struct sits in an anonymous namespace far from the only test that uses it. The name Row is never needed except for the declaration and the loop. So I am folding it into an unnamed const struct that declares rows[] directly, and iterating with const auto&.

The fields and the initializers stay exactly as they are, so the rows test the same things. That includes the empty script meaning "no terminal command" and the quoted file path containing spaces and single quotes. Aggregate initialization of an unnamed struct with std::string members works the same way. Behaviour does not change, so what I check is that every row still compiles and still runs. The sibling tests get the same treatment so the style matches across files.